Object animations are only optional today: the renderer calls the animation player only if it happens to be linked in, so objects can silently never animate. Animation playback must always run before the camera passes, and collision and bounds must track posed, moved or reshaped objects.

Right now the frame entry table points objectsAnimationUpdate at UpdateAnimationsIfPresent, a wrapper around a weakly declared UpdateAnimations. The wrapper calls it only when the symbol resolves. If the animation module isn't linked, the call is skipped with no error. Now that objects carry per-object playback state, animated frame flags and collision shape versions that depend on the pose, a missing update would quietly leave poses stale. So I want a hard dependency. I'll drop the weak declaration and the wrapper and point the entry straight at UpdateAnimations. It comes from the object animation header, which the common include list now pulls in when present.

This file still has to see a declaration of UpdateAnimations, so I need to check how it gets one. It probably comes through that include list, or I add a direct include. A test should build without the animation module and fail to link. It should also confirm that an animated object's frames change each frame before drawing.